Each media session starts a fresh thread, and that thread ends when the session is destroyed. So every video, the first one included, waits for a new thread and for the framework's per-thread setup, such as its frame converter. Session threads should instead be kept and readied ahead of time, so a video starts without that wait.

Today the ThreadedMediaSession constructor calls MediaThreads::start for a new "kavel media session" thread, and it passes a callback that runs letGo on the link. Worker::finish resets the engine session and quits the thread. The engine loader registers itself as a preload through registerPreload. Each session therefore pays for thread creation and for the framework's first use on that thread. I'll keep a small pool of idle threads, capped at a constant. The constructor will take an idle thread if there is one and start a new thread only otherwise. In finish, the worker will deleteLater itself and then give the thread back from the thread itself. When the pool is full or closed, the thread quits instead. The pool is never destroyed, because a thread still stuck in a blocking call at exit may try to hand itself back.

The preload moves to a new prepareAhead. It runs only once, loads the engine, and readies one thread. The loader's header comment then needs updating. The pool also tracks live links as weak_ptrs, which makes Link public, and it drops expired links on each construction. What the application's end does with those links at shutdown still needs a look. runningCount's comment should now speak of session work rather than threads. Tests should cover three things: a released thread gets reused, no more than the cap are kept idle, and runningCount falls back once a session's work ends.